The keyword search scope (whole record, findings or impression) is tracked today by reading the caption text back off the scope control and stepping from caption to caption. Any caption that doesn't match is silently left as is, and there is no wording that tells the user what the search actually covers. I want the scope handled as a real value that steps up and down in the same order as now, plus a plain phrase for each scope that messages can show. This keeps cycling independent of display text.

Right now cycledScopeCaption takes a caption string, turns it back into a KeywordScope through scopeOfCaption by comparing it with scopeCaption of each scope, steps it, and returns the next scope's caption. When the string matches none of them, it returns the input unchanged. So the scope lives in the label text. That is fragile: a relabelled control or a caption with extra text stops cycling without any sign, and callers that need the scope itself have to parse it out again.

I'll drop the string round trip. In its place goes cycledScope, which takes and returns a KeywordScope. It keeps the documented order: up goes 关键字 -> 描述 -> 诊断 -> 关键字, and down goes the other way. Impression falls to the code after the switch, like before. With the parse gone, there is no "unknown caption" case left. I'm also adding scopeWords, which gives 诊断内容, 描述内容 or 全部项目 so messages can say what is being searched. WholeRecord and any other value fall through to 全部项目, the same way scopeCaption falls through to 关键字. Keeping the caption as a function of the scope, and not the other way round, is the direction the code already leans.

Callers of cycledScopeCaption and scopeOfCaption still need a look. They should keep a KeywordScope member, step it with cycledScope, and set the label from scopeCaption. Tests should pin down both directions from each of the three scopes, so that stepping three times returns to the start. They should also pin down the scopeWords text for each scope.